When an error is reported about a control on a report band, the message should say which band the control sits in. It should use the same name the designer shows on that band's title strip, such as 页眉 or 数据区, or the group field followed by 标头 or 注脚. Today the print-side bands have no user-facing name, so users cannot easily tell where the faulty control is.

The run-time band class in this file only knows its ClassName, which is a developer name like TQVDetailHeader. The designer's band titles live as literals in each design band's constructor, and the group suffixes " 标头" and " 注脚" are repeated in the group editor and in the group's switchBand. If I want control error messages to say "控件X（band）：", I need a Title() on this TQVBand. I don't want a third copy of these strings. So I'm putting a Title beside each ElementName in the band-kind table and adding one shared helper for group titles, and the designer will use both.

TQVBand::Title() looks up QVFindBandKind(ClassName()). If there is no entry, it falls back to ClassName rather than returning an empty string. Group header and footer need their own overrides, since their title depends on the group field. The base Title() must be virtual in the header. Those overrides guard against a null Group or Model and then give just the suffix. Tests should check that each kind's Title() matches its designer title, that a group on field F gives "F 标头" or "F 注脚", and what prefix a control's message gets.